When an update fails on the disk, the alert gives only a bare system phrase such as "No space left on device" or "Permission denied", with nothing about which folder or file it concerns. This happens, for example, when the download can't be read back, can't be moved into the temporary or Downloads folder, or can't be unpacked beside the installed program. The user can't tell where to make room or fix permissions, and the log is no better. Each such failure should say which folder could not be written, or which download could not be read, and why. The log should record it too.

Today the unpacker turns each disk failure into a message straight from Qt: `file.errorString()` after a failed open, map or rename, `dir.errorString()` when the unpack folder can't be made, and `qt_error_string(errno)` in `renameUnlessTaken` and `carryFolder`. `checksumOf` hands back a plain `QString` through its `error` pointer, and `run` wraps it with `failed(error)`. So the `Outcome` has a message and no log text, and the message never names the folder or file. The download side in the updater has the same gap: a temp file that won't open, or a write that fails, is reported only as the file's error string.

I want one way of wording these failures. It should take a folder or file plus the system error number, and give back both the user-facing text and the text for the log. `FileWords::said` already produces a `Said` with `text` and `logged`. So I'll add `notWritten(folder, error)` and `notRead(file, error)` in this namespace, declared in the header so that the updater can word its own temp-folder failures the same way. A new `failed(const FileWords::Said&)` overload puts `said.logged` into the outcome, so the log gets the fuller text without any caller assembling it. Where only a cause is wanted, as in `renameUnlessTaken` and `carryFolder`, I'll use `FileWords::cause(errno)` in place of `qt_error_string`. That keeps the phrasing consistent with the other places that switch to it.

`checksumOf` can't build that by itself with a `QString*`, so it takes an `Outcome*` instead. `run` then returns the failure as is. The stop case becomes `failed(stopped)`, which keeps its plain message. For the rename of the download into the archive name, and for the move into Downloads, I report the destination folder (`job.tempFolder`, `job.downloadsFolder`), since that is where the user must act. For the unpack folder I use the install folder's parent path.

The risky part is `errno`. In `run`, `QFile::remove(job.download)` runs before the failure is returned and can overwrite it. So I capture `errno` into a local right after the failed rename, and word it after the remove. Elsewhere I read `errno` immediately after the failing call. I'm relying on Qt's `QFile`/`QTemporaryDir` leaving the system's `errno` in place on Unix. That is probably true for open, mmap and mkdir. `QFile::rename`, though, may fall back to a copy across filesystems, and then the number could come from a later step, so that still needs a look. In `carryFolder` I merge the three checks into one return on `FileWords::cause(errno)`. The `errno` then belongs to whichever step failed first, because the short-circuit stops there.

The updater needs matching edits. It words a temp file that won't open, and a sink write that fails, with `notWritten(m_platform.tempFolder, errno)`. It keeps the full error in a shared `UpdateError` so that the download's failure path can report it rather than just the returned string. It also copies `file.error().logged` into `outcome.logText` when the download itself fails. `namesIn` in the leftovers code switches to `FileWords::cause` as well.

A test should make the disk fill mid-download. It can swap the open temp file's descriptor for `/dev/full` in this process. Then it should check that the alert names the temporary folder and the no-space cause, and that nothing is left behind. Further checks could cover a download that can't be read and a Downloads folder that can't be written. Each should name its path, and the log should get the logged text rather than the bare system phrase.